Several screens hard-code the design width as the literal 15360 twips in their overlay and banner rectangles, and each screen sets up its object name in its own way. The width should come from the shared design size, so that it stays correct if that size changes. Control naming should also be consistent across screens.

In FrmData the constructor calls setObjectName directly, and the wait overlay's text line is laid out with QRectF(0, 5160, 15360, 1200). That 15360 repeats the width of kDesignTwips, which is the same size the placer_ is built with under Fit::Filled. If the design size ever moves, this literal drifts silently and the overlay text stops spanning the screen. The other screens repeat the same literal, or a separate menu-width constant, so the fix belongs across all of them at once.

I'll use kDesignTwips.width() in the rectangle and switch the constructor to the shared named helper. That means including screens/twips.h here. FrmData already pulls in screens/controlnames.h, which probably holds named, but that needs a look. Height, top and font stay as they are. A test should check that the Picture1Text label spans the full placed width and that the form's objectName is still "FrmData".